The engine's options hold the thousands separator, the angle mode and the outcome's result kind as bare integers. Their meanings live only in comments, so the code is hard to read and easy to misuse. Each of these settings should name its choices explicitly.

Today SeparatorByte switches on options.thousandsSeparator as an int. Case 1 means ";" groups thousands, so only ',' becomes an argument separator. Case 2 means "," groups thousands, so ';' maps to ','. The default case returns ',' for both characters. The meanings sit in comments beside magic numbers, and the header does the same for angleMode and resultKind. I'm turning these into scoped enums in the options header. The thousands separator becomes None, Semicolon and Comma.

In the switch I replace the default with an explicit None case that breaks, and I put the fall-through return of ',' after the switch. That keeps the old behaviour for None, and the compiler can warn if a new enumerator is left unhandled. Keeping a default would hide that warning. The trailing return also guards against an out-of-range value.

Every other place that assigns 1 or 2 or compares against them has to move to the enum. That includes DecimalOutput's grouping, FormatResult's resultKind parameter, and the tests. Stream output in the tests needs a cast to int. The tests should pin down that each enumerator, with and without ignoreThousands, still gives the same normalised text as before.